The demo folder can only be taken through two runs. There is no way to check what happens when a channel sends its whole booking history again, with every version already known from the earlier runs. That case matters: re-delivered bookings must not be counted twice.

I want a third step that can be prepared on a demo folder after its second step, and only once. In that run every channel's answers hold the full history again. The expected results must list the uploads holding back the same pending bookings as the second run. Checking the folder must cover all three runs.

Today `createDemoFolder` writes expectations for runs 1 and 2 only. `secondStepStart` reads the `SecondStepMarker` file and returns the first request number of the second run, or nothing if the marker is missing. It throws `Error` if the number does not parse. `prepareSecondStep` ends by scanning the simulator's received requests under "sim", taking the highest number, and writing "firstRequest\t" plus one more than that. The checker uses that single optional start to decide whether a request belongs to step 1 or step 2. No third run fits anywhere in this.

The simulator already has a switch for replaying history: while a NAME.reserve file sits next to a GetBooking answer, it serves every version it has answered so far, followed by the current answer. Preparing the third step therefore means touching an empty ".reserve" file for each "*_GetBooking" entry in sim/responses, then marking where the third run's requests begin. Before doing anything, `prepareThirdStep` must refuse a folder that has not had its second step, and one that already has its third. In `createDemoFolder` I add `expectRun(3, later, channels, {}, expected)`. It passes an empty answer set, because this step writes no new answers; the channels re-serve what they already hold. The expected uploads stay the same as the second run's.

I don't want to copy the marker reading and writing. I move the parsing into a private `stepStart(folder, markerName)`, and keep `secondStepStart` as a thin wrapper because other callers probably use it. `thirdStepStart` is the same kind of wrapper. The request scan becomes `markNextRun(dir, markerName)`, so both markers share one format. For the checker, a third optional argument would be clumsy. I expose `stepStarts`, a list that begins with 1 and grows by each step's start. The checker then takes the step count from the list's size and bounds each step's requests by the next step's start.

Edge cases. `stepStarts` adds the third start only when a second exists, so a stray third marker on its own cannot create a run. A damaged marker still throws. If no requests have been recorded yet, the first request number is 1. `ThirdStepMarker` has to be declared next to `SecondStepMarker`, and the new functions need header declarations. Whatever command runs `prepareSecondStep` probably needs a matching entry for the third step; that still needs a look.

Tests should cover these points:
- `prepareThirdStep` throws before the second step and when run a second time.
- It creates a ".reserve" file for every GetBooking answer and for nothing else.
- It writes one more than the highest request number.
- `stepStarts` returns one, two or three entries as the markers appear.
- `checkDemoFolder` splits the recorded requests correctly into three runs.